The test for a generation another program restored builds its expected OUTPUT catch-all lines in one initializer that runs past the project's line-length limit. That makes it awkward to read and fails the formatter. The test's meaning should stay exactly as it is, only reflowed.

In the test case of SFIptablesGenerationsTest about a generation another program restored, the `outputCatchAll` list packs the MARK line, the client LOG line, the ACCEPT, the out LOG line and the DROP into two long lines. The first one runs too wide. The same kind of overlong line shows up in `listedCatchAlls` in the lines source, where the `found.push_back` of a headed catch-all is a single long expression. So this is probably a formatter pass over code touched while the removal logic is moved into a `RemovalPass` struct.

I will only rewrap. The MARK line goes on its own line, and the client LOG line and ACCEPT sit together before the out LOG line and DROP. The strings and their order must not change, because the test compares listings line for line, and any change to them would alter what is asserted. The test's behaviour should be identical before and after, so no new assertions are needed.